Taking back a saved payment goes wrong when the save numbers in the payment summary were written by another tool, such as the sqlite3 shell. Another house's row may hold a text or fractional save number, or two saves of one month may end up sharing a number in both the summary and the bill rows. Reversing one save should take back only that save: its voucher should disappear from every bill row, the other save's voucher should stay, and after both are taken back, in either order, the office data should be exactly as it was.

The existing reversal tests only cover saves numbered by the program itself. Each `收费汇总表` row of a save carries a `保存编号`, and the matching `收费明细表` rows carry it too. The reversal probably relies on that number in two places: to tell which bill rows belong to the save, and to decide what is later or earlier. The file is shared, though, and other tools write to it. Since SQLite stores whatever is given, a column that we treat as an integer can end up holding a text, a real, or a value copied from another save.

Each of these values breaks a different assumption. A text value sorts above every number, so anything taking `max(保存编号)` to number the next save, or to find the latest one, gets a string instead. That string belongs to a row of a different house, `102`. A fraction such as 2.5 causes a similar problem: the next number becomes a non-integer, or numbers collide after a cast. The worst case is two saves of the same month sharing one number on both the summary and the bill rows. Then selecting by number alone takes back both saves at once. That removes the wrong voucher and probably restores bill rows to a state from before the other save too.

I want reversal to identify a save by what is really its own, meaning the journal row handed to `ReverseJournalPayment` and its `单据号码`, and not by trusting the number alone. I could instead clean the numbers up first, or refuse to reverse when they look wrong. Neither option helps the office, because the rows belong to it and another tool may write them again at any time. The actual fix lies in the reversal code and in how saves get numbered, which still need a look. This file only gains the test that pins the behaviour down.

To make the data realistic, the test writes it through the real `sqlite3` shell as a separate process via `QProcess`, on the file from `TADOConnection::DatabaseFileFor`. If the shell doesn't finish within 60000 ms, or exits with a nonzero code, the test fails. That means the test needs the shell on the path. The first two cases alter a row of house `102`, which I insert directly before the saves. The third case runs after the saves and copies the smallest number over the largest in the summary, and over every numbered bill row. For each case I take one whole-month save marked "未缴费" and then one item save over it, a minute apart. I seed the random source with 7 and reset `paid_` and `minute_`, so every run builds the same month.

The saves are found by `缴费方式='未缴费'` and ordered by `缴费时间`, not by number. The number is exactly what is in doubt, and time still separates the two saves. I keep the rowid to reopen each journal row and the voucher number to follow its traces. The test runs each case in both orders, because taking back the later save first and taking back the earlier save first stress different paths.

The assertions check two things. After each single reversal, `voucherTraces()` must equal the earlier traces minus only that voucher. After both reversals, comparing the snapshot with the one taken before the saves must show no differences. The snapshot is taken after the `before` edit, so the foreign row's odd number counts as part of the starting state and must survive untouched.